Building several index tags one after another is slower than it should be. Each tag's sort allocates fresh large buffers and faults their pages in again. Consecutive builds on the same table should reuse the sort memory from the previous build. That memory should be given back once the builds are over.

Right now CreateIndexTag sets the BuildingIndex state and calls file->CreateTag. Whatever buffers the key sort allocates are freed when that build ends. When tags are built one after another, every build maps new pages. The key sort header now offers a holder that keeps finished sorts' blocks. The holder is made current per thread by a Use scope. So I give the handler a lazily created sortMemory_ and open a Use scope around the build. I don't thread a buffer pointer through CreateTag and the index formats. The scope is a smaller change, and it covers any sort that runs inside the build.

The memory should not linger indefinitely. The handler resets it in Close and in OpenIndexFile, which is the sign that building has ended. The Use scope is a stack object, so the previous current holder is restored even when CreateTag throws. Tests should check two things. Sorts under a holder must drain exactly what plain sorts give, for growing key lengths and repeated rounds. The holder must keep more than a megabyte afterwards.